When a batch-number issuer call fails (opening for a material the user may not see, or one without batches or a rule; issuing; peeking; creating the counter tables), the reason pops up in a message box, and the caller gets only an empty answer. Callers such as the C interface need the failure's number and text, in the session's language, with no box opening, so they can report the error themselves.

Today the header's Open answers a null unique_ptr after a refusal, while Issue, Peek and CreateCounterTable answer std::optional. The reason has already gone through the message box component, so the caller knows only that the call failed. The C interface works around this in Refusable: it opens a GLB::MessageCapture, runs the work, and when the answer is negative it throws a HostError whose text is the last captured message and whose number is always InvalidCall. The real error number is lost, and the caller depends on capturing box text. On the implementation side, Impl also keeps its own AppConnection and writes it back into the module state on each call, so the issuer's session becomes the thread's again.

I will make all four calls answer Result, which carries a Failure (number and text) and opens no box. Open passes opened.failure() straight through. The header comment changes to say that a failed call answers its Failure and that no box opens. The optional include goes away. I read the connection from the session itself and drop the swap of the thread's connection. CreateCounterTable opens its own CommandSession inside Attempt. The C layer can then turn a failed Result straight into a HostError. Callers now dereference Result to reach the issuer, and tests need to pin down that a refusal, such as an overflow or a missing table, leaves RecordingMessageBox empty and puts the reason in the kept failure text.